Measuring which seconds of a WAV file carry sound is slow on files read over a slow or seek-heavy stream. A second whose instant probe reads zero is checked again over a short window around it, and that window is not part of the data already requested ahead of time. So each quiet second stalls on the disk. Quiet seconds usually come in runs, such as gaps between tracks, quiet passages, or tones that cross zero on the second, so the stalls add up. The measurement should keep pace in quiet stretches as well as in loud ones.

Right now measureSeconds probes each second at its instant. It asks the stream ahead of time for the frames at whole seconds, through readAhead, which calls willRead for one blockAlign at dataStart plus s times perSecond. When probeInstant returns 0, probeWindow reads a span of samples around that second. Those bytes were never requested, so each window waits on the disk. The stall hits every quiet second, and in a quiet run that is second after second.

I want the next seconds' windows to be requested once a window has actually missed the cache. stream.takeCacheMiss() tells me that right after probeWindow. I don't want to prefetch windows for every second from the start. Loud audio never needs them, and a window is far bigger than one frame, so that would waste a lot of I/O. Reacting to a miss, and starting small, keeps the cost near zero for loud material. Then I double the span while misses continue, capped at kReadAheadSeconds, the horizon the instant probes already use. That matches how quiet runs grow. I keep windowsUpTo so the same seconds aren't requested twice. The next batch starts at the larger of windowsUpTo and second + 1.

For each second the window covers rate / 20 frames on either side, which is 0.1 s in total, plus a spare frame. The reach is rate / 20 + 2, and the start is clamped at frame 0 so early seconds don't go negative. The end is clamped to lastSecond + 1, so no window past the last measured second's is asked for. If it reads further, the request would fall short. The span never shrinks, which is probably fine.

Tests should pin a few things with a fake ByteStream that records willRead calls and reports misses. A run of silent seconds should trigger window requests after the first miss, with spans of 32 and then doubling up to the cap. No second should be requested twice. Start offsets should not go below dataStart. No window should be requested for a second past lastSecond. Loud audio should produce no window requests. The values in sound must come out the same as before.